The CD tray lock is not always released when it should be. If a drive reader is opened a second time without being closed first, the tray should still be held only once, and freed when the reader goes away. Cancelling a running rip should free the tray at once, not only when the task is later destroyed. A user who cancels a rip expects to eject the disc straight away, and a stale lock keeps the tray stuck.

The existing test covers a reader going out of scope, a failed table of contents, and a rip cancelled and then destroyed. It never opens the same CCdDrive twice, and in the rip case it checks `drive->held()` only after `Start()` and after `tasks.clear()`, never between `Cancel()` and `tasks.clear()`. So a reopen that takes a second hold, or a cancel that leaves the drive held until the task object dies, would both pass. The rip case also reads track 1 of the short test disc, which probably finishes so quickly that the cancel may never catch it mid-read. Opening again should close the previous handle first, so the count stays at 1. `Cancel()` itself should close the device, not leave that to the destructor. I still need to check how `Open` and the rip task's cancel path manage the handle, and make any changes there.

For the test, I add a block that opens "/dev/sr-test0" twice, expects `held()` to be 1, and expects 0 once the reader is gone. For the cancel, I register a second drive, "/dev/sr-test1", whose image has one track of `tools::SecondsToSectors(300)`, that is five minutes of silence. The rip of track 0 is then reliably still running when `Cancel()` is called. I expect `longDisc->held()` to be 1 after `Start()`, 0 right after `Cancel()`, and still 0 after `tasks.clear()`, so destroying the task does not release the hold a second time.